Message boxes that show long unbroken text, such as a long hash, key or identifier with no spaces, do not wrap it. The box then stretches wide or clips the text. Such text should wrap inside the box. Ordinary prose and slash-separated paths should be left exactly as they are. A wrap must never fall in the middle of a character made of two UTF-16 units, such as an emoji.

Qt's message box wraps only where the text offers a break opportunity. A long run of characters with no blank and no "/" gets none, so the label cannot wrap it. I plan a helper that inserts a zero-width space (U+200B) into any run longer than kLongestUnbrokenRun characters, once after every kLongestUnbrokenRun of them. Runs that blanks, newlines or slashes already keep to kLongestUnbrokenRun characters or fewer are left alone, since those already give break chances. A zero-width space is invisible and can be stripped again, so the displayed and copied meaning stays the same. That is better than hard newlines at a fixed column, which would also split text that would have fit. The call sites that build message-box text still need to route through the helper.

The edge cases to test are these. A run of exactly the limit gets no break. One character more gets exactly one break before that extra character. Two full lengths plus one get two breaks. A "/" or a blank resets the count. A surrogate pair that straddles the boundary must stay whole, with the break moving after the pair. Each case should also check that removing every U+200B gives back the input unchanged, so nothing else is altered. A table-driven test with SCOPED_TRACE keeps these readable.